Two regtest test files each carry their own identical copy of a helper that runs the CLI on a finished swap home. They also each carry a helper that onboards that home's wallet. Both copies bake in each file's passphrase constant. Share these so future real-node tests can reuse them, with the passphrase given by the caller.

Right now the node-faults test and the ledger-requests test each define `run_cli` and `onboard` with the same bodies. `run_cli` puts the command first, then `--config` and `--passphrase-stdin`, then the rest of the arguments, and feeds `kPass` on stdin. `onboard` reads the address, mines a coinbase to it, waits 100 blocks, runs `onboard` with `--accept-phase0`, mines the split and then mines 440 more. Only the passphrase source ties them to their files. So I'm moving both into the shared regtest wallet header and its source, beside `RegtestWallet`, as `run_home` and `onboard_home`, which take the passphrase as a parameter. The header then needs the finished-swaps and program-run support headers. I'm not putting them on `RegtestWallet`, because a `FinishedHome` is a different kind of home.

`onboard_home` uses ASSERT internally, so callers still have to check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. The ledger test already does the latter. Every call site switches over and passes `kPass`. The existing tests should pass unchanged, which confirms the behaviour is the same.